The confirm code reads transaction results and document-type setting rows through a small private helper that picks the i-th element of a one-dimensional variant array, counted from its low bound, and gives Empty past the end or for anything that is not such an array. The sign-off work now coming into the document form needs exactly the same reading of server-returned arrays. A second private copy could drift from the first. The wanted outcome is one shared accessor used everywhere, with the confirm path's messages and settings loading behaving as before.

Today this file keeps a function named Element in its anonymous namespace. It returns Empty unless the argument is an array with exactly one dimension. Otherwise it adds i to VarArrayLowBound and returns that element, or Empty when the position is beyond VarArrayHighBound. ShowTransactionMessage uses it to pull the text (index 2) and the reference (index 1) out of a result. From the reference it takes the kind, the code and up to kMaxArguments arguments, the arguments through a nested call on element 2. LoadDocTypeSettings uses it to read columns 0 to 9 of each settings row.

The need comes from the sign-off units the form is gaining. They send jobs and read approval data, and they will want the same tolerant element access. Being private to this translation unit, the helper cannot be reached from them. I could copy it into each new file, but then the rules for low bounds, dimension count and running off the end could quietly diverge. So I am moving it into a small shared header, documents/VarElements.h, as VarElement, and pointing every call here at it. The name is spelled out so it does not collide with anything generic once it leaves the anonymous namespace. The shared version must keep the exact semantics: Empty for non-arrays, Empty for multi-dimensional arrays, offset from the low bound, Empty past the high bound.

The edge cases that matter are the ones the callers lean on. A result with fewer than three elements must still yield an empty text, not a range error. A reference whose element 2 is missing or not an array must give empty strings for every argument, because the nested call gets Empty back and returns Empty again. A settings row shorter than ten columns must produce empty pieces, and the separators stay in place. The helper never checks for a negative index. No caller here passes one, but I should keep that in mind when the sign-off code starts using it.

A test should pin these cases on the shared function directly. That means a non-array, a two-dimensional array, an array with a nonzero low bound, the last valid index, one past it, and the nested Empty case. The confirm path's messages and the loaded settings should come out unchanged.